The fitting session's state keeps the six overlay parameters (lambda, width, height, rotation and the two translations), the fit target's data (outline, distance image, image size) and the curve work buffers as loose fields. Accessor calls then assemble a target and work area from them whenever the automatic fit or the chord energy needs them. The fit result already reports its parameters as one grouped model. The state should hold these same groupings directly, so that fitting code and tests can pass them without assembling them and the session's parameters read the same way as a result's. Behaviour must not change.

This test builds a FitState from a synthetic photograph. It sets the threshold and allocates the overlay, mask and distance images, then calls rebuild_outline. It then walks a list of changes: translations, a jump, rotation, lambda and width, show_input, cut-offs, the model half and wholly outside the image, a new threshold, a cropped photograph, and a run of 25 random small moves. After each change it compares compose_output_view with literal_composition, which rebuilds the curves from scratch through literal_generate_w_curve. Every model parameter it touches is a flat field on the state: lambda_milli, width, height, rotation, translation_x, translation_y. distance_image and outline_contour are flat as well.

The problem is the shape of FitState. The fit code already reasons in groups. auto_fit takes a target and a work area, evaluate_model takes a target, and AutoFitResult carries a model with lambda_milli, height and translation_y. The state hands these over through target() and work() accessors that gather loose fields. That keeps two descriptions of the same data in step by hand. It probably also copies cv::Mat headers and vectors on every call. I am turning the loose fields into real members. The parameters go under state.model, the outline, distance image and image size under state.target, and the curve storages under state.work. The region of interest becomes a single cv::Rect, roi_in_source, in place of roi_x, roi_y, roi_width and roi_height.

I could keep the flat fields and make target() and work() cheaper. But the accessors would still be a second truth. The asynchronous distance computation in prepare_fit_overlapped writes distance_image into the state, and finish_outline_distance hands it back. That is much simpler to reason about when the image has exactly one home. Members also let chord_energy and minimise_chord_energy take the target directly instead of the whole FitState. Then these functions cannot quietly depend on unrelated session fields.

In this file the work is mechanical, but I have to be careful about what moves and what does not. threshold, overlay_image, mask_image, output_display, source_image, show_input, cut_off_top and cut_off_bottom stay on the state itself, and so does cut_offs(). mask_image notably stays outside the target even though rebuild_fit_target receives it. Only distance_image and outline_contour move in set_up and the empty-outline assertion. literal_composition reads lambda from state.model.lambda_milli, scales state.model.width by it, and passes height, rotation and both translations from state.model. It still copies the cut-offs from the state into the scratch state. The lambda-and-width step keeps its comma expression, now on model members.

Elsewhere, set_up_working_images, take_start, crop_source_to_roi and prepare_fit_overlapped need the same renaming. The auto-fit tests and prepare-fit tests must pass state.target and state.work in place of the accessor calls. The chord-energy tests pass state.target too. crop_source_to_roi has an edge case: a region that does not fit resets only the width and height to zero, as before, and the origin is left alone. Other callers, such as the trackbar callbacks and key handlers, probably still use the flat names and need a look.

The test needs no new assertions. Its job stays the same: across every step, including the model outside the image, a threshold with no outline and a cropped new photograph, the incrementally composed view must equal the literal composition. If it still passes unchanged in meaning, the refactor has not disturbed what the output view shows. The auto-fit energy test likewise still checks that the fit leaves the state's model parameters unchanged.